Replace All in the SQL editor is far too slow on long texts. A search that replaces thousands of matches across a large script takes much longer than the search itself. The time goes into reading the editor's text up front, applying each replacement, and rebuilding the text again afterward. The results must stay exactly as they are: the same replaced text, line breaks in the document's own style, one undo step, prompts still working mid-run, and the caret and selection where they end up today. It should simply stop costing so much.

Today TSynEdit::SearchReplace starts by calling text(), normalises CR and CRLF to LF, and runs qm::SearchReplace over that copy. Replacements are collected in `pending` and handed to Scintilla by `flush`, both before each confirm prompt and at the end of the run. `flush` merges them into spans and always applies them last first. Afterward it splices a new `shown` from the old one plus the replacement strings, so that `table` and `positionOf` still match what the editor holds.

I count three costs that scale with the size of the text rather than the number of matches. First, text() produces a copy of the whole buffer before any conversion, so reading it costs about as much as the search. Second, the final flush rebuilds `shown` by splicing, although the run's own result, `doc.text`, already is that text in LF form. Third, the spans are applied back to front. That is the easy way to keep every saved position valid, but many in-line edits probably run faster in document order inside the editor.

For reading, I take Scintilla's buffer in place through SCI_GETCHARACTERPOINTER and convert it once with QString::fromUtf8 over SCI_GETLENGTH bytes. The CR normalisation after that stays as it is. For the end of the run, `flush` takes a pointer to the finished text. When it is given one, it clears `pending`, assigns `shown` from it and rebuilds `table` with LineTable::OfText instead of splicing. The prompt path passes nullptr and keeps the splice, because mid-run there is no finished text to use.

For applying spans, I keep last-first whenever a replacement contains a line break. Then lines appear and vanish, and only positions before an edit stay true. When no replacement breaks a line, I walk the spans in order. The running shift resets whenever `table.lineOf(sp.start)` changes line. That reset relies on `bytePosition` probably taking the line start from the editor as it now stands and only the in-line offset from `shown`. So only earlier replacements on the same line move a span, and I need to confirm this before relying on it. The shift grows by the replacement's byte length minus the span's byte length. The cached UTF-8 of the replacement moves into a small helper that returns a reference to `bytes`. That is fine only because each result is used before the next call overwrites it.

The mod-event masking, scheduleStatus and textChanged for the no-break case stay as they are, and so does the single BEGINUNDOACTION/ENDUNDOACTION pair. The final caret and selection still go through `positionOf`, and now rest on the table rebuilt from `doc.text`.

Tests should pin down the following:
- several matches on one line, with replacements both shorter and longer than the match, alongside matches on other lines;
- multibyte UTF-8 characters before and between matches, since the shift counts bytes;
- a CRLF document, both with a replacement containing a newline (the last-first path) and without one;
- a confirm run that prompts partway through, so the nullptr flush is followed by the final one;
- after Replace All, the editor text must equal the expected result, one undo must restore the original, and the selection must land where it does now.